When a photo's path is thousands of bytes long, the save-failure toast puts the whole path first and gets cut off at what a toast can hold. The end of the file name and the reason for the failure are lost. The toast should still show the file's name and why the save failed.

In UpdateSave, when a save is refused, the code builds the toast text as the prefix, then savePath, then the saveError text. writeSavedImage does the same when the file can't be written. With a folder thousands of bytes deep, the path alone fills what a toast holds. The cut then lands before the name's end and before the reason, so two failures can't be told apart and the user never learns why. I'm not truncating the whole message at the end, because that is the cutting that already hurts. Instead I pass the path through a helper, toastPath, in the one_line code. It shortens the path in the middle to 300 characters using shortenedInTheMiddle, which keeps the path's start and its extension in view.

Other toasts that print paths get the same treatment: the folder-creation failure, the announced save path, the settings file, load failures and batch entry failures. A test should build a path of about 3790 bytes with a name too long for the file system. It should cover both saving beside the photo and Save As. It should check that the toast starts with the prefix and the folder, that it contains the name's end like "_retouched.png: ", and that it ends with "(File name too long)".